When the loading screen is left, its full-screen picture is freed from the device immediately. That free runs in the next scene's first frame, and freeing a large texture costs the frame thread about a millisecond, which that first frame cannot spare. The picture should be let go a little later, and one texture per frame at most. If the loading screen comes back before the release happens, it should keep the picture rather than lose it. Unloading everything should also drop any release that is still waiting.

Today `LoadingScene::Suspend` calls `MainRenderer->DeleteTexture(page)` right away. The cost therefore lands on the very next frame, which is the new scene's first. I want the texture host to hold a list of textures waiting to be freed, each with a count of frames left. `ReleaseDueTextures` is called once a frame from `UpdateLoads`. It counts every entry down and frees only the first one that has reached zero, so several due textures spread across frames instead of piling onto one. Only the host can do this well, because it owns the records and can forget the list in `UnloadAllTextures` and `DestroyTextures`. That keeps a dangling pointer from outliving a record. Atlas sprites are skipped because their device copy belongs to the page.

A few edge cases need handling. Asking for the same texture again resets its count rather than adding a second entry. A keep call removes the pending entry, and the loading scene has to make that call in `Resume` and `PrefetchOpening`, so a reshow before the deadline keeps the picture. The caller only passes a page that is loaded. Any other caller freeing pictures on leave could later move to this path.

The host test should pin down several things. Two textures due on the same frame are freed in order, one per frame. A kept texture stays loaded. A re-request restarts the countdown, so the texture survives one extra frame. An unload clears the pending list, so a preload after it is not freed.